Students' file names are not always valid UTF-8. When such a file comes from the recent-files list or is dragged onto the editor window, Kwarcyt loses the original bytes of its name. It can then report an existing file as missing, or fail to open it. Messages that quote the name can print it garbled or with raw control characters. Such files should open like any other, and their names should be shown readably.

OpenRecentFile currently checks QFileInfo(path).isFile() and quotes the path with QDir::toNativeSeparators. DraggedFile returns url.toLocalFile(). Both go through Qt's decoding of file names, which probably drops or replaces bytes that are not UTF-8. A path held by the recent list or carried in a dropped URL may then no longer match the file on disk. The command-line tools are being moved to helpers from sourcefile/FileName.h for this reason: ShownText for anything that quotes a name, and byte-preserving conversions in place of QCoreApplication::arguments(). The editor's entry points should use the same helpers, so I include FileName.h and ProgramFile.h.

For the existence test I switch to StampOf(path).exists from ProgramFile. That way the check reads the file the same way loading does, rather than through a second, lossy QFileInfo lookup. The quoted path goes through ShownText, and the dragged URL through LocalFileOf. One edge case needs a look: isFile() was false for directories, and I should check whether StampOf(...).exists behaves the same for them. The tests should cover a file with a non-UTF-8 name. It should open from the recent list and by drag. A missing recent file should still be removed and reported with a readable name.